Clean up the nearest-seed lookup helpers in the NearestSeeds class. The comment on the per-thread working data repeats itself about the 16-bit forms kept for small cells, and the routine that fills the candidate tables returns a pointer that nobody needs, since its results already go out through the xs and ys arguments. The class should read clearly for the next person to touch it, with behaviour left exactly as it is.

Candidates walks the three table rows cy - 1 through cy + 1 and fills any slot in Work that does not yet hold that row. It then writes the nine 32-bit tables into the xs and ys out-arrays and finally returns xs, typed as const std::int32_t* const*. That return value repeats the caller's own out-parameter, so it adds nothing. I'll make the function void and add a comment saying what it fills and that xs and ys go unused for small cells. Candidates16 gets a one-line comment too. Before dropping the return I still have to check every call site, because any caller that reads the returned pointer needs to switch to its own xs array. I'm choosing a void signature over keeping the return and documenting it, because two ways to reach the same data invite confusion.

The Work comment says twice that small cells keep 16-bit forms. I'll fold that into one sentence that keeps the stated limits unchanged: x - X limited to -127 ... 127, and Y - r * cell size limited to -16000 ... 16000, where r is the table row. Nothing here should change any output. The existing tests on nearest-seed results for both small and large cells should pass unchanged, and a build is enough to catch any caller I miss.